A firing run started through the bridge can be started, stopped, paused and resumed from the broker, but its plan can't be changed while it runs. An operator watching a firing can't lengthen a hold that needs more soak time. They also can't end a segment early without walking to the shell that drives the run. The broker's run command topic should also accept a skip and a hold change, given as H:MM, -H:MM or {"time":"H:MM"}. Each should be refused with a plain reason when it can't be made, and recorded among the run's events so that `q7 runs show` lists it.

Today the bridge answers run/start, run/stop, run/pause and run/resume on a controller's run topic and reports each result as JSON. The other side of this work adds the verbs: the line-runs command comment now names run/skip and run/extend, and there is a parser for the extend payload. That parser takes bare "H:MM", "-H:MM" or a JSON object whose only key is "time". It refuses a zero or unreadable change with "malformed: run/extend takes H:MM, or -H:MM to shorten the hold, such as 0:30". What I'm adding here is the bridge test that proves all of this holds end to end through the broker.

The engine decides whether a hold change is allowed: a hold can be shortened by no more than what is left of it. The bridge should pass the engine's refusal text through unchanged and not invent its own. So the test publishes {"time":"-1:00"} while segment 1 (a 0:10 hold, 0:00 of it held) is running. It expects the full result JSON carrying "segment 1 has held 0:00 of its 0:10: its hold can be shortened by at most 0:10". Next comes "0:30", which should succeed. Then "soon", which should fail as malformed. For the malformed case I match only on the substring "malformed: run/extend takes H:MM", so the example wording can change without breaking the test. The three extends go through their own Subscriber, so they don't mix with the results stream that the stop check reads afterwards.

The write permission has to cover extend the same way it covers start. Earlier in the same test the bridge runs with a config that does not name run in writes, and run/start is refused. I'm adding run/extend under that same config and expect the same "not allowed … nothing was sent" answer. That shows the permission gate applies to extend, not only to start.

Last, the change has to be recorded. After the stop, `q7 runs show 1` should contain "change: segment 1's hold extended by 0:30 by the broker: 0:10 to 0:40". This pins three things: the run's events keep the change, the asker is recorded as "the broker" (the empty by from the bridge), and the message gives the hold's old and new length. I'm not checking the "to go" tail, because that depends on timing. Skip is covered by the engine and the CLI tests, so here I test only extend through the broker.